A config change made through the API can silently overwrite a hand edit to the configuration file. The edit is lost if it lands after the request's If-Match check passes and before the write. The API should refuse such a write with a precondition failure so the client reloads and retries.

Today the If-Match check is made against old_snapshot before api_apply_change is called. It then calls config_write with state.config_path, the new text, the history directory and history_keep, and that call overwrites whatever is on disk at that moment. If someone edits the file by hand between taking the snapshot and the write, the write replaces their edit and nothing reports it. The check is only as good as the moment it was made. Comparing ETags again in api_apply_change just before writing would narrow the window but not close it. So I want the write itself to be conditional. It should take old_snapshot.etag, return a distinct code when the file's ETag no longer matches, and leave the file untouched in that case.

On that code I answer 412 precondition_failed, with a message that tells the client to reload and retry. I also update the header comment to list this outcome. The config_write_if_unchanged helper and kConfigWriteChanged have to exist in the writer, and the ETag they compute probably needs to match the snapshot's. A test should edit the file after the snapshot and check for 412 and an unchanged file. An unchanged file should still be written as before.